When a value dialog refuses an entry and the user dismisses the warning box, the refused text should end up selected in the field so it can simply be typed over. Today the selection may be lost when the dialog becomes active again, so the user has to reselect it by hand.

In CValueDlg::accept, when the value is refused, I show a modal QMessageBox carrying m_refusal. Once it closes I call setFocus and selectAll on m_edit right away and return. The trouble is that exec returns before the dialog has really become active again. The activation and focus events that follow probably reach the line edit after my call, and a focus change like that can clear the selection I just made. So the field may end up focused with nothing selected.

My fix is to schedule the focus and select-all with a zero-delay QTimer::singleShot, using m_edit as the context object. That runs them after the pending reactivation events, and Qt drops the call if the edit is destroyed first. Calling them again somewhere else in accept would still be too early. For the test, the existing GammaDlg test can no longer check selectedText right after the refusal. It should pump events until the text "two" is selected, and it should keep checking that the dialog stays visible and rejected.